When a test nests one ModalAnswers inside another plan's answer, the inner plan treats the outer plan's still-open window as unplanned. After the grace period it fails the test and closes that window. A window that any live plan in the test owns should be left alone.

Today each ModalAnswers polls on a 10 ms timer. closeIfUnplanned only asks whether its own plans want the active modal. If they don't, it starts a grace timer. When kUnplannedGraceMs (3000) passes, it fails the test and rejects or closes the window. A nested plan created inside an outer answer therefore sees the outer window as a stranger. If the outer answer takes longer than the grace, the inner plan kills a window that is being worked on.

My plan is to keep a static registry of live plans. Each plan registers in its constructor and drops out in its destructor. Before treating a window as unplanned, a plan asks the others whether they know it: either they already answered it (given_), or one of their pending plans wants it. If another plan knows it, the plan resets unplanned_ and returns. I prefer this to lengthening the grace or passing the parent plan explicitly, because plain scoping keeps working without any new API.

The test nests an inner plan inside an outer answer, waits 3500 ms, which is past the grace, and then accepts. exec() must return Accepted with no failure. The waitUntilAnswered comment should also warn against calling it from inside an answer of the same plan.